Some code still puts a single-statement if body on the same line as its condition, including the error checks in the PNG device's Conectar and EnviaString. Other files have one-line switch cases, one-line function bodies and lines longer than the project's width. Bring everything to one consistent layout so diffs stay readable, without changing any behaviour.

In TNerraDevicePNG, Conectar and EnviaString each have one guard written as an if with its DoException call on the same line. These are the missing-filename check after NomeArquivo(APorta) and the null-renderer check after Renderizador(). Nearby guards in the same functions, such as the TemRenderizadorPNG check and the kMaximoBytes size check, already break the body onto an indented line below the condition. The files that change alongside follow the same convention: bodies go on their own line, and long expressions wrap. So I move each DoException to its own indented line. I don't add braces, because the neighbouring guards don't use them either.

This is layout only. The conditions, the exception messages and the order of the statements stay exactly as they are. DoException still runs before fComandos is cleared or appended to. No new test is needed. The existing PNG tests covering an empty filename and a missing renderer should still pass unchanged, and the build should produce the same behaviour.